A class page only draws a few of a class's nearest ancestors: a short tree at the top and a handful of ancestor levels. To draw them, it still resolves the class's whole ancestry and walks the full longest chain, and the search orders used to resolve member references copy every ancestor into every class. On a long single-base chain of a thousand classes, this work grows with depth per class, so quadratically overall. Page generation should cost only as much as the ancestors it actually shows, with the same output as today.

Today longestAncestorChain returns the whole root-to-base chain, and resolveInClassHierarchy fills every ancestor level. writeClassPage then cuts both down, with appendClassTree and keepNearestAncestors. Per page, that is linear in depth, so a chain of n classes costs about n²/2. fillSearchOrders behaves the same way, since each class lists all its ancestors. The fix is to bound the work at the source rather than trimming afterwards.

I'll give longestAncestorChain an optional nearest count, still returned root first. The page asks for maxAncestorsShown + 1 so it can tell whether it drew everything. warmCaches passes 0 because it only wants the chains cached. I'll also add nearestAncestorLevels(cls, documented). It returns the full walk's levels cut after the level holding the (documented+1)-th documented ancestor; placeholders do not count toward that. On single-base stretches it should follow a tail table instead of walking. A private singleBaseTails will compute, by key position, the one base whose order follows a class's own. It gives npos when a class has several bases, an undocumented base, or lies on a cycle, and in those cases the full walk still applies. The Indexes searchTail reuses the same table, so search orders share tails.

The tricky cases are cycles, diamonds, placeholders for unknown bases, self-references, and classes nearer the root than the bound. Tests should compare nearestAncestorLevels against a cut of resolveInClassHierarchy for every class across several bounds, using chains that end in each of those shapes. They should also check a 1000-class chain for both the levels and the root-first nearest chain.